When someone converts a batch of PDFs and presses Escape before any MP3 has been finished, the closing message does not reliably say the batch was stopped. If a file has already failed, the summary may read like a finished run. Stopping early should produce a message that opens with "Stopped." and never "Done.". It should then list every file that produced no MP3, with its reason: the failed file's error and "stopped" for the file that was cut off. The row should show "stopped", the output folder should stay empty, and the window title should return to plain "Lectorix".

The existing stop test covers the case where some MP3s were already made and the final message is kDoneMessage. Nothing pins down the other case: a stop that comes before any MP3 exists, while an earlier file has already failed. The message-building code probably picks "Done." whenever the batch ends without a total failure. A failure plus a user stop could then fall through to that wording, or lose the stopped file from the list. I want that path covered. The summary must lead with kStoppedMessage, then a blank line, then kNoMp3Heading, then one line per file in row order: the broken file with ": not a PDF file" and the book with ": stopped". Lines are joined by CRLF with nothing trailing. Where the stop decision is made still needs a look if the test fails.

To get the timing right without sleeps, I put a broken.pdf ahead of a 20-page book. A QTimer polls every 5 ms and sends Escape only once row 1's status starts with "failed" and row 2's with "working". That guarantees one real failure and a stop in the middle of work. Twenty pages should keep the book busy long enough for the poll to catch it.

Beyond the text, the test should pin down a few more things. The buttons must be Ok only, since there is nothing to open. Row 2 must read exactly "stopped". The output folder must hold no entries at all, hidden ones included, so any partial or temporary MP3 has to be cleaned up. The window title must go back to "Lectorix", because it probably shows progress while work runs.